The print window looks up a typed or default format name only by exact text, across every format in bbmc. Two things go wrong today. A default typed in other letter case, such as "castell塑胶格式" for "Castell塑胶格式", is neither selected nor printed. A delivery note can also print on a template of another category that happens to share the name. A typed name should mean a format of the window's own category, matched whatever its letter case. It should also be possible to keep a page setup (paper, margins, offset) in the template of the chosen format.

Today TemplateOf fetches bc by 报表名称 alone, so the lookup ignores category and needs the exact text. The form's list is built from m_formats, which is already filtered to the window's listing. Yet loadChosen bypasses that list and asks the database by name, and reloadList uses findItems with MatchExactly. That is why letter case defeats the default format, and why a same-named format of another category can be picked up. The cure is to resolve the typed name against the entries the window already lists and then fetch that entry's template by 编号. I will add FindFormat, which prefers an exact match and then falls back to a case-insensitive one, so that two names differing only in case still resolve to the exact one. I will also add TemplateOfFormat(db, id). FormatEntry gets a defaulted operator== so the form can take indexOf to select the row.

For page setup, I will add StorePageSetup keyed by id rather than by name, for the same reasons. Inside one transaction it re-reads the template, loads it with ReportDocument::loadXml, replaces page, and writes toXml back. It returns an empty string on success. Otherwise it returns a message saying the format no longer exists (no row, or empty bytes) or that the template does not read, and the caller shows that text. StoreTemplate itself only gets reflowed.

Edge cases: the row can be deleted between listing and printing, so loadChosen has to warn and reload when TemplateOfFormat finds nothing. Tests should pin down several things. A default stored in other case selects the listed format and previews it. A typed upper-case name previews too. A name from another category is refused in EntryPrint mode but accepted in Settings mode, where that format is listed.